Reminders that fall due while the organizer is not running, while the computer sleeps, or while the clock jumps forward are silently lost. The minute check only looks at the current minute, so anything scheduled in a gap never appears. Users want those missed reminders shown when the program next looks, clearly marked as missed with their time and date, and shown only once, even after a restart or a crash. Some people prefer not to see them, so the reminders page needs a checkbox, "Показывать пропущенные напоминания", on by default, that turns the catch-up off.

Right now `ZvonNap` runs on every `newMinute` from the alert window. It calls `dueReminders` with the stored lines, the current time and `m_programStart`, and shows whatever that returns. Nothing records which minute was last examined, so after a gap (program stopped, machine asleep, clock moved ahead) the check has no idea which minutes it skipped. Anything due in between never shows. The `m_programStart` flag only tells the first check that it is the first one; it carries no time.

The fix is a persistent mark: the latest wall-clock minute the check has seen and shown what was due in. The reminder-due code already has `missedReminders(lines, after, before)` and `wallMinute`, and it gets `markText`/`markFromText` to store the mark as "yyyy-MM-dd HH:mm" text. I'll route the minute check through `Reminders::checkMinute`, passing the lines, the mark, now, the start flag and whether catch-up is on. I then take the new mark back and build the alert from `alertTexts(r)`, so the missed entries come first with a "Пропущено: 10:05, ср 05.06" heading. Keeping the gap logic in that module, rather than widening the loop in the tab, keeps the tab a thin caller that can be tested through the alert text.

Where and when the mark is written is the subtle part. If something is about to be shown, I write it before the alert appears, in the background via `writeSoon`. That way a crash or power cut right after can't cause the same reminder to come twice. When nothing is shown, writing every minute would churn the settings file. So I write only when nothing has been written yet, or when the mark has moved at least `kMarkEverySecs` (600 s) past the last written one. `m_markWritten` tracks that, and `saveMark` skips the write when the mark is invalid or unchanged. `saveMark(false)` writes in memory only, for the shutdown path where the settings are saved anyway. The Linux desktop gains a `PrepareForSleep` watcher emitting `sleepChanged`, and that probably should call `saveMark(true)` before sleep. The wiring to the tab still needs doing in whatever owns both.

In `load` I read the stored mark into both `m_mark` and `m_markWritten`, and set the checkbox from the `Nap.Missed` flag, which means on unless it holds "0". I block the checkbox's signals while doing so, so loading does not write the setting back. Toggling the box writes "1" or "0" through `Ini_WriteSoon`. The checkbox sits in the page's bottom bar after the sound buttons. `ZvonNap` reads the flag each minute rather than caching it, so toggling takes effect on the next check. An unparseable or missing mark yields an invalid `QDateTime`. Then the catch-up has no start point and should simply behave as before, and whether that holds depends on how `checkMinute` treats an invalid mark.

Edge cases I care about include a restart within the same minute as the last shown alert, which must show nothing. Turning catch-up off must suppress a whole day's gap while the mark still advances, so turning it back on later does not dump old reminders. Another is the existing scenario where the clock jumps an hour between ticks.

Tests should pin these down. The existing alert test now expects the 10:05 reminder to appear as missed ahead of the 10:07 one. A new test should seed `Nap.Seen`, start the tab at 9:07:30 and check the missed alert text. It should also check that "2024-06-05 09:07" is in the settings after `waitForSaves` and in a freshly loaded store. Starting again must show nothing. After unchecking the box, `Nap.Missed` must read "0", a tick a day later must stay hidden, and `saveMark(false)` must still record the new minute.